A restore must never write outside the record's to-folder, but today it can when the destination already holds a symbolic link. Such a link, whether at the top, in a sub-folder, pointing at a folder or at a file, relative or absolute, is followed. That can create files outside the to-folder or change the times of things there, and a link at a file's name is silently replaced. Any entry reached through such a link should be refused like an escaping path: status '2', error status '9', the run goes on and ends with 9999, and nothing outside changes.

Today restoreEntry splits the relative path, then builds a destination string by appending each component to toFolder_. For every folder along the way it calls RestorePath::ensureFolder, which uses stat and mkdir on the full path. stat follows links, so a link named like one of the components and pointing at an outside folder passes as a folder. restoreFile then opens a temporary file beside that path with O_EXCL and renames it over the destination. Afterwards Common::setFileAttribute is applied to the destination path. Each of these path-based calls resolves links along the way, so the to-folder check done by split on the text of the path says nothing about where the bytes end up.

The root cause is that every step names its target by a full path from the top. Checking each component with lstat before using it would still leave a gap between the check and the use. What I want instead is to walk down by descriptor. I open toFolder_ once, then for each folder component I use openat with O_DIRECTORY and O_NOFOLLOW from the descriptor above it. If the name is missing, I mkdirat it and open it again, and EEXIST counts as success because another process may have made it in between. When the open fails I ask fstatat with AT_SYMLINK_NOFOLLOW whether the name is a link. That tells apart a refusal (kLink) from an ordinary failure that keeps returning kDirCreate. RestorePath gets openFolder and isLink in place of ensureFolder, and it no longer needs Error.h. The Fd wrapper gets a reset so one object can carry the current folder down the walk and close each level as it goes.

For a file entry, the last component is not opened as a folder. I check it with isLink and refuse it if it is a link, because replacing a link the user placed there should count as refused, not as done. restoreFile then takes the folder descriptor and the bare name, creates the temporary file with openat, and swaps it in with renameat. Times go on the open temporary file with futimens before fsync, so they ride along through the rename and no path lookup is needed afterwards. For a folder entry the walk covers every component, and futimens goes on the final folder's descriptor. Common::setFileAttribute also took the hidden flag, and I still need to check whether dropping it matters on the platforms we build for.

The refusal code for a bad relative path moves into a shared refuse helper that also records a reason. This way "fileRelativePath" and "symlinkInDestination" both set error status '9', set refused_ and report kShowNotDone in the same way. The rename error log can no longer print a full destination path, so it prints the entry's relative path. A time failure gets its own kSetTimes code. The class comment should say that entries reached through a link in the destination are refused as well.

Edge cases I need to cover: a link at the top level, a link deeper down, a folder entry whose own name is a link, a link with an absolute target, and a link at a file's name pointing at an outside file.

A test should build an outside folder with a victim file and old times on both. It runs each of those cases alongside a good entry, then checks several things: only the victim remains outside, with its content and mtime unchanged, and the outside folder's mtime is unchanged. The link itself must still be there. The refused entry must have status '2' and error status '9', the good entry status '1' with its payload written, the run must return 9999, and the record text must read "未完了(不慮の事態)".